After a PLU update, confirming what reached the scale costs too many reads. Each PLU is first looked for where a download of the sheet would have put it, even when an earlier download or update showed where the scale really holds it. PLUs the scale did not hold before are found only by reading through the used part of the table. On large tables this makes updates slow. Confirmation should look first where the scale is known to hold each PLU, and for new PLUs where the scale will put them. What each run learns about PLU places should carry over to the next run.

Today `PluTable` has only `where`, which maps an LF code to the block where the program expects it. For an update, the caller fills `where` from the order of the update image, which is where a download of the sheet would place each PLU. `PlacedRecords::find` looks in those blocks first and then reads through the used part of the table until everything is found. Two things are lost this way. Once an earlier update has placed PLUs elsewhere, the download order no longer matches the scale. And a PLU the scale did not hold has no useful guess at all, so finding it means a table pass. Also, `confirmPlaced` finds every PLU's block and then throws that knowledge away.

The scale fills new PLUs in a way that can be predicted. On 1024 and 5120 tables it uses its first free slots, and the PLU-usage map says which those are. On a scale without limit it appends after the last PLU it holds. So I add a `newPlaces` callback to `PluTable`. It takes the count of sent PLUs that `where` has no place for and returns blocks to try after `where`'s blocks and before the pass. `find` will check those blocks next.

I keep the prediction logic in two pure helpers so it can be tested without a scale. `firstFreeBlocks` handles the two map types. On a 1024 map there is one bit per PLU, so it walks the slots, collects the blocks of the first `count` free slots, and lists each block once. On a 5120 map there is one bit per block, so it takes ceil(count/4) free blocks. It also puts the block before the first free one at the front, because that block may still have room that a per-block bit cannot show. `blocksFrom` covers the scale without limit. It starts at the last block known to be in use, since it may have room, and runs to that block plus ceil(count/4), clamped to the table size and to no less than zero. `firstFreeBlocks` returns nothing when `count` is zero or less.

`predictNewPlaces` picks the right helper. For 1024 and 5120 scales it must read the map before the PLUs are sent, because afterwards the map shows them as used. If the map cannot be read, there is simply no prediction. It can also report `full`, meaning every block is marked used. On a scale without limit nothing is read, so the caller can call it just before confirming. It uses the known places, or the image order when nothing is known yet.

The link code needs to follow. I add `setKnownPlaces` and `places` there. `where` prefers known places when there are any. A plain PLU download records the block of each non-blank slot it sends, skipping slots that are 0xFF-led or all zero. An update takes the places from `confirmPlaced` through a new `places` out-parameter, and `Found` gains a `places` hash to carry them. I also tighten the `complete` comment: a pass counts as complete only when there is no stray answer and none left over.

Tests should pin down both helpers. That covers per-slot versus per-block maps, the preceding block on 5120, the clamping in `blocksFrom`, and a count of zero. The full-table test should grow a second case: a 5120 map with every block in use but one free slot still takes a PLU, and its lost record is sent again. A full 1024 table must still be reported after a single pass.